Writing a private file today takes a single string, so callers holding text in several parts must join it into one buffer first. For large files that means an extra full copy. Callers should be able to hand over the parts and have them land in order.

Right now write_private_file takes one std::string_view. It opens the file under the directory fd with O_EXCL, O_NOFOLLOW and mode 0600, then runs its own write loop: retry on EINTR, fail on other errors, advance by the count written. That loop duplicates write_all in the file-replace code. Since write_all is gaining an overload that takes the text in pieces through writev, the cleanest fix is to make write_private_file take TextPieces and hand the open descriptor to that overload, passing path as the context. The hand-rolled loop goes away instead of being taught about pieces a second time. Doing the open, directory creation and O_EXCL check the same way as before keeps the file's permissions and creation rules as they are.

The header for this file needs the new signature. Existing callers that pass a single string need a look: they either build a one-piece TextPieces or need a convenience overload. Edge cases belong to write_all: no pieces at all, empty pieces, more pieces than one batch holds, and a short write that stops in the middle of a piece. A test should check that the file holds the pieces joined in order and still gets mode 0600.